This header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments are padded with two spaces where other files use one. It should match the formatter's output, so that reformatting the tree causes no churn here and diffs stay focused on real changes.

The header includes "protocol/socket_stream.h" before "platform/stop_flag.h", which breaks alphabetical order within the project-include block. The size limits kMaxStringLength and kMaxMessageSize carry trailing comments ("1 MiB", "16 MiB") set off by two spaces. Related source files are probably being brought to the same style, such as one-line function bodies expanded and "; ;" in a for header collapsed. The likely cause is a shared formatter configuration that sorts includes and uses a single space before trailing comments.

I will make only whitespace and ordering edits. I will swap the two includes and drop the extra space before each comment. No values change: the 1 MiB and 16 MiB limits and kMaxListCount stay as they are. Reordering the includes is fine only if neither header relies on the other being included first, so I'll check that the build still compiles. No behavioral test applies; a formatter check in CI would pin this down.